The kernel-rate benchmark times only the bare covariance (or Gram) product, and only on rows that have already been centred. A real fit's first pass does more: it reads the rows, checks that they are finite, centres them and then forms the product. The rate the tool reports therefore says nothing about the part of fitting that is being made to run block-parallel. The benchmark should time that first pass end to end, tall or wide, so its figure reflects what a fit actually costs.

Today the benchmark builds a mean vector, a unit spread and a CentredRows wrapper over the generated matrix. It then times column_products_lower or row_products_lower, depending on whether the matrix has at least as many rows as features. The reading, the finiteness check, the centring and the per-block merging are all left out of the timing. The first pass is now gaining a mode where threads take a block each and work on it alone, so the gap between what is measured and what a fit does is widening. The old figure would miss exactly the gain that mode is meant to bring.

So I will wrap the matrix in an InputRows and time tall_first_pass or wide_first_pass, without scaling and with an empty progress report. To keep the compiler from discarding the work, I read pass.products(0, 0) in the same way the old code read sum(0, 0). The include changes from centred_products.hpp to first_pass.hpp.

The flop count stays as the lower triangle's multiply-adds. That keeps the peak comparison meaningful, even though the time now includes reading and centring, and the header comment should say so. While I'm here, I make the conversions of count and length to double explicit with static_cast, since rows and features are integer types. The default size, 50000 x 784, is probably below the row count where the tall pass uses more than one lane, so larger row counts are worth trying. The fit tests are where a multi-block case belongs: a bad value in an early row must still be reported by that row even when threads read blocks concurrently.